Games played on the desktop leave nothing behind once they end, so there is no list of past games and no way to replay the best or the latest one. Each game should be kept with its player, chosen length, baskets and time played, the same figures its end screen counts.

This file has only isPlayTimer, which tells which timers run the play. To keep a game, the keeping code needs the game's figures at the moment it stops, whether it ran to the end or was cut short. The figures live in modAFS: PlayerName, BasketCount and SecondsLeft. The chosen length is still only the text of frmSplash1's Combo1. I want one function, gameProgress, that reads these the way the end screen would, so the keeping code does not poke at forms itself. I add a matching GameProgress struct to the header.

Before the player starts, there is no modAFS, or its PlayerName is empty, or the entry screen is gone. In those cases I return an empty progress, and its empty player marks the game as not started. I parse the minutes with numericValue and round with lround. Played time is minutes times 60 minus SecondsLeft, with SecondsLeft clamped at zero and the result clamped at zero too, so an odd countdown never gives negative time. A test should cover the game not yet started, a game partway through, and a countdown below zero.